Printing or previewing a declaration writes the taxpayer's tax-office text file and its barcode images into a folder under the system temporary directory. The folder is removed at the end, but a run ended by a signal can leave those personal files on disk. A run also fails outright with "Не могу создать…" when no temporary folder can be made. Report and print runs should write nothing to the temporary folder or the program directory, and should work without any temporary folder. Exporting a file should put exactly one file in the chosen folder and nothing anywhere else.

Today `RunWithImages` sets up a `TWorkFolder`, a `QTemporaryDir` named `velmarod-run-XXXXXX` under `QDir::tempPath()`. It has `TaxTextExport` write the text file there, then has the barcode library write BMP images beside it. It records `WorkFolder`, `TextFile` and `BarcodeFiles` in the `TReportRun`, and the page model refers to each image by its path. Destroying the folder removes everything on a normal way out. A process killed while the preview or the print dialog is open never reaches that destructor, so the taxpayer's data stays in the temporary directory. A temporary directory that cannot be created also throws, and the run never reaches preview or print.

The cause is that disk files carry data between stages that all run in one process. I could register cleanup for crashes or signals, but that is fragile and still writes the data out. I'd rather keep the run in memory. The text becomes a `TaxText` string on the run. The barcode library hands each image to a callback that copies its bits into a `QImage`, and the run keeps those as `BarcodeImages`. `TBuildContext` takes the image list instead of a list of paths, and an image element on a page carries the image itself, so preview and PDF printing draw from memory.

The callback owns the conversion details. The library's bits are only valid during the call, so they must be copied right away, row by row. The copy takes the smaller of the library's stride and `bytesPerLine()`. The image is `Format_Mono` with a black-then-white colour table, because the library's set bit is white and that table is the one Qt's PDF engine writes losslessly. Dots per metre come from `kAztecImageDpi`. If memory runs out, a null image is still appended so the shortfall is reported rather than silently dropped. The slot-capacity check for oversized declarations keeps working on the in-memory list. After the run, `ReportRun()` has to be cleared of both the images and the text.

Tests that read BMPs back from disk have to decode the `QImage`s instead. I'll give them a small helper that turns a run image into the pixels `bmptest::DecodeColumn` expects. That helper probably also takes over what the BMP-decoding include provided here. The PDF tests that build `TReportSession` directly switch from `QStringList` to `QList<QImage>`. Slots on a page are matched by `indexOf(e.image)`.

In this test file I want proof that nothing lands on disk, not just that the old folder is gone. I'll point `TMPDIR` at a fresh folder for the length of a test with a small RAII guard that restores or unsets it. I'll list every entry under a folder, hidden and system ones included. The report test uses that listing at three points: when the run is prepared, inside `AskPrintRange` (where a killed run used to leave files), and after `PrintReport` returns. It checks both the temporary folder and a real program directory instead of "/", and expects nothing in either. It should also check that `TaxText` is the very file `FileOut` writes: it starts with the `ИдФайл:500100732259*********2005` line after CP866 decoding and ends with `===\r\n`. The decoded barcode symbols must equal it.

The old test for a work folder that cannot be made turns around. With `TMPDIR` set to a plain file, `PrintReport` should succeed, prepare images, reach the print dialog with 7 pages, and show no message. The `FileOut` test also gets `TMPDIR` redirected and a dedicated chosen folder. It asserts that the chosen folder holds exactly the exported path and that the temporary folder stays empty, so no temporary file is made beside the export or elsewhere.